When a model file has many items with identical choice lists, each item's list is stored again in full, with all its choices and set targets. That wastes memory in the loaded model. Items whose lists are equal should share one stored copy, and a list that differs anywhere should keep its own.

Right now ParseChoiceList appends every list's choices and their set entries to the store. ParseItemLine records a pending list from the store's size before and after the call, so two items with the same list end up with two copies. I want to look each freshly parsed list up in a table of the lists already stored. If an equal one exists, I truncate choices and sets back to where they were and point to the earlier copy. ParseChoiceList therefore has to report first and count itself rather than leaving the caller to infer them from store sizes. Comparing set entries needs an operator== on CSetEntry. Checking set lists probably means reading their index, so CList gains Index().

The table belongs to CModelFile. It is cleared at the start of LoadSource and released in FinishStore and Release, because lookups only matter while the store grows. A test should pin down that identical code and number lists share one copy. It should also show that lists differing in a name's case or length, a value, the data, the bit, byte versus bit, the address, a missing target or a missing choice stay separate.